The line-edit screens and the select-BOM and quick-cooking-method controllers walk NSATreeClass trees of cooking methods and tastes. Each loop decides on its own how far to go: some stop at m_length, some stop at the length or the size of m_uint, and one stops at the sizes of m_uint and m_code. Every loop then reads other columns as well, such as m_code, m_name, m_state and m_str1. A tree built elsewhere can have a column shorter than its stated length, and then these screens read past the end of that column. I want every reader of these trees to stop at the rows that all of its columns actually hold, and to do so in the same way everywhere.

Today each loop over a method or taste tree picks its own bound. In this file, methodSurcharge, tapMethod, setMethodQuantity and takeMarks check m_length and the size of m_uint. The bodies then read m_str1, m_name or m_code without any check. markTastesFrom ignores m_length and uses the sizes of m_uint and m_code. In the quick-cooking-method controller and the caip form, several loops trust m_length alone. becomesAddOn indexes m_uint[row] with no bound at all, and showZuof sizes its button list from m_length. So any tree whose m_code, m_name, m_state, m_str1 or m_pid column is shorter than m_length can be read out of range.

I could patch each loop by adding the columns it happens to touch. That leaves a dozen bounds spread across files, and they will drift again the moment someone adds a column read. Instead I want one function in the lineedit namespace, declared in the header so the controllers can call it. It takes m_length clamped at zero and returns the minimum of that and the sizes of m_uint, m_code, m_name, m_state, m_str1 and m_pid. Those are the columns the editors read. The count includes the root row, so loops that start at 1 keep their meaning, and the loops that start at 0 in tapMethod and onButtonAllKouw still work. Returning int fits the existing signed loop variables. Clamping a negative m_length to zero stops it turning into a huge size_t.

Some cases need care. In tapMethod and setMethodQuantity, a row of at least rowsOf is now refused, where before only m_length and m_uint were checked. becomesAddOn gains a full row check because checkCommit and onOk call it for every row. In onOk, the trailing comma in m_strZuofShul has to use the same bound as the loop. Otherwise a short column would leave a stray comma at the end. The caip form's numberOfRows and cellForRow must agree, or the table would ask for cells the loop then refuses. didSelectKouw's guard should match too. A tree with an empty column gives zero rows, so every loop simply runs zero times and showZuof's max(0, m) keeps the button count at zero.

Other callers need updating as well: the select-BOM controller, the quick-cooking-method controller and the caip form. GetChildNumber and whatever fills these trees probably have their own assumptions about the columns, and those still need a look. I am not changing how the trees are built, only how they are read.

Tests should build a tree whose m_length is larger than one of its columns, for example a short m_str1 or m_name. They should check that rowsOf returns the shortest size and that methodSurcharge and takeMarks only visit that many rows. tapMethod and setMethodQuantity should return false for a row past a short column. A negative m_length should give zero. A well-formed tree should behave exactly as before.